The same six values that name a FRU device are defined twice: once as the device-access layer's address struct and once as the address the session and display code use. Callers convert back and forth field by field. There should be one address type, shared by both layers.

Right now this header declares its own DeviceAddress struct with nvsType, lun, bus, deviceAddress, controller and deviceId. The session header separately defines FruAddress with the same fields, plus Format, Parse and equality. Because of that, RawImage carries ToDevice and FromDevice just to copy fields between the two. Every new caller has to remember to convert, and the field order already differs between them: bus comes before deviceAddress here but after it in FruAddress.

I'll move FruAddress into its own header under fru/, including its Format/Parse behaviour. In this header I'll include it and make DeviceAddress an alias for it. The alias keeps existing signatures that name DeviceAddress compiling. Initialisation is the edge case: the old struct had no default member initialisers, while FruAddress zero-initialises. Positional aggregate initialisers of DeviceAddress would now bind in FruAddress order, so I should search for brace-initialised uses.

Other changes:
- Remove FruAddress and its Format/Parse definitions from the session files.
- Drop ToDevice and FromDevice.
- Point callers in RawImage and SafeCommit at the new header.

A test should round-trip Parse and Format on the moved type and confirm that a read through DeviceAddress reaches the same device.